When the fallback private folder for the saved profile already exists but belongs to another user, or is a link rather than a real folder, the key is still written there. It should only go into a real folder owned by the current user and closed to everyone else. Otherwise connecting should stop and report an error.

Today PrivateDirectory creates each path component with mkdir at 0700 and then calls chmod on the final folder regardless of whose it is. It checks the folder with stat, which follows links, so it only asks "is this something that resolves to a directory". A pre-existing zelnar folder made by someone else, or a link to one, passes that check. When running as root, the chmod even succeeds on it, and the key file gets written somewhere another user controls. Tightening the permissions is not enough by itself: ownership has to be checked first.

I'll switch to lstat, so a link is rejected instead of followed. I'll also require that st_uid matches geteuid(). I'll only chmod when group or other bits are set, and return "" if that chmod fails. The callers probably already handle an empty result as the failure path. A test running as root should give the folder to uid 65534 with mode 0777. It should then assert that no zelnar.xml appears there, that the error sequence plays, and that ZLSOLCON never plays.